A SIGTERM or hangup that arrives while the scan is still opening the serial port kills the process with the port half set up. The next reader then finds the port in a bad state. Termination should always leave the port as it was found, even during startup.

Right now runScan creates its SignalWatcher late, after link.InitPort has run and the scan's other connections are in place. Until that point the default signal disposition is still active. A SIGTERM or closed terminal during InitPort, or just after it, ends the process without restoring the port. The window and console entry points have the same gap, so I am moving the watcher earlier in each of them too. In the console path that means constructing ConsoleFrontEnd before session.open().

The fix is to construct the watcher before InitPort. The connect to terminationRequested can stay where it is. A signal that comes in while the port is opening is probably just queued as a notification, and it gets handled once the event loop runs. At that point the lambda sets exitCode from scan.cycle().found() and exits normally, so the port teardown runs. I don't want to move the whole connect block up, because its lambda refers to scan, and scan only exists later.

One edge case needs a look: runScan returns early when InitPort fails. The watcher is destroyed on that path, and its destructor needs to restore the prior handlers cleanly. A test should send SIGTERM during port setup and check that the port settings are restored and the exit status reflects no devices found.